When the web listener turns down a sign-in today, whether for a wrong token, a request with no token, a bad bearer token on /rpc, a request from a page other than its own, or a source made to wait after repeated wrong tokens, nothing reliable reaches the daemon's journal. An operator cannot tell who was refused or why. Each refusal should leave exactly one journal line naming the client's address and the reason. A successful sign-in should be noted separately. No line may contain the token that was sent, or any part of the real one.

The listener already answers each of these cases with the right status. A near-miss token is refused with 401. A body without a token gets 400. A wrong bearer token on /rpc gets 401. A sign-in whose Origin is not the listener's own gets 403. A source that keeps guessing is told to wait with a 429 and Retry-After. What is missing is the operator's side of the story: the journal should say, once per refusal, where it came from and which of these it was. The process test suite is where I pin that down, because only a real daemon's stderr shows what an operator will actually read.

The address needs care. The listener's Request records the connection's peer and a source key, but behind a trusted proxy neither is the address a person would look up. I want a separate client field: the client's address, or the one a trusted proxy names. The log line, "sign-in refused from <client>: <reason>", should use that. In the test every request comes with its own source address, so the source I set is the address I expect to find in the line.

The reasons I want to see are "wrong token", "no token in the request", "wrong bearer token" and "not sent by this listener's own page". When a source is held back, the line should say "too many wrong tokens". I would rather keep one line per refusal than log only the first wait, because a run of guesses is exactly what an operator wants to count. So a source that guesses six times should leave six lines, and the last of them should mention the wait. A right token from a fresh address is no refusal. It should produce "signed in from <address>" and no refused line for that address.

The hard rule is what must never appear. I build the near miss from the real control token with only its last character changed. That way a careless log of the offered token, or of a prefix of it, would show up in the output. The test then checks that the whole near miss is absent, that the first half of the real token is absent, and that no "tsv_guess" guess text is there. A reason that says "wrong token" carries no token at all, and that is the point.

The daemon writes its journal asynchronously to the HTTP answer, so I cannot read stderr straight after the reply. I poll with testing::eventually from support/eventually.hpp until the expected line appears, and only then count lines per source. That keeps the exact-one assertion honest. Giving each case its own address and filtering on the "from <address>:" text keeps the cases from bleeding into each other. It also keeps them clear of the earlier lockout test that uses 127.0.0.1 and 127.0.0.2.

Alongside the new test, the access-token header now lives under lib/web, so the test's include becomes lib/web/access_tokens.hpp. The listener's own includes move the same way. The cases are table-driven: source, a callable that makes the refused request, the expected status and the reason text. Each one asserts the status first, then exactly one matching line containing the reason.